When an NF-e is issued in SVC contingency (tpEmis 6 for SVC-AN, 7 for SVC-RS), the DANFE gives no sign of it. The date-time the issuer entered contingency (dhCont) and the justification (xJust) are not shown either. Anyone holding the printed document cannot tell that a contingency authoriser handled it, or when and why. The wanted outcome is that such documents state this in the additional information, ahead of the issuer's own text. A normal emission must not mention contingency at all.

Today the reader reads tpEmis into tipoEmissao but ignores dhCont and xJust, so the note carries nothing about contingency. doTextoAdicionais starts its text from the broken-up infComplementar and then appends extras, such as duplicatas beyond what fits in the box, through the junta lambda. The cause is simple: the data is never read and never printed. I add contingenciaEntrada and contingenciaJustificativa to TDanfeNota and read them in doLeNFe from ide, using doLeDataHora for dhCont.

In doTextoAdicionais I start from an empty string and use junta for everything. For tpEmis 6 or 7 I put the mark first, "EMITIDA EM CONTINGÊNCIA SVC-AN" or "SVC-RS". I append " - ENTRADA EM " with F::DataHora only if the date is valid, and " - JUSTIFICATIVA: " only if the text is not empty. After that comes infComplementar, only if it is not empty, so no stray line break appears. Routing every piece through junta keeps the separators consistent. Prepending to the old t would have needed a special case for an empty infComplementar. Other tpEmis values, such as offline or EPEC, get no mark here. That is deliberate scope, and I do not invent text for them.

The test is data-driven over 6, 7 and 1. It edits the test XML, putting dhCont and xJust after verProc, and renders the PDF. It then checks that the flattened page text contains the mark, the date formatted as 14/12/2026 09:45:10 and the justification, in that order. For the normal row it checks that "CONTINGÊNCIA" does not appear anywhere. Simplifying the text guards against line wrapping inside the box.